The trace log tests keep their cases as C++ tuples inside the test bodies, split across two loops with different shapes: one for the header by create mode and old log, one for which lines reach the log and standard error by output and trace mode. Adding or checking a case means reading tuple positions and editing code. I want every trace run described as one readable row of plain data: modes, old log, the exact log lines expected (header and run line marked) and the standard error text. That way a run's whole outcome can be read and extended at a glance, like the other table-driven tests.

Today the TraceFile fixture's Run starts a trace with the given create, output and trace modes, optionally over an "old line" log, and then calls an optional body lambda. HeaderFollowsTheCreateModeAndAnOldLog passes no body and checks either a full header or a lone run line, peeling off a kept "old line" by hand. ModesDecideWhichLinesGoWhere passes a body that writes "però", disables, writes "nascosta", re-enables, writes "dopo", stops, writes "persa", restarts and writes "ripresa". It then compares what follows the header and the captured stderr. Each case answers only half the question, and the expected outcome sits in tuple positions that only the code explains.

I want to fold both into one run shape and move the cases into a data file read through the shared table reader, ReadDataTable, which the module word, checked date and spin key tests are moving to as well. Run drops its body parameter and always plays the full message sequence, so every row sees the header behaviour and the line filtering together. A row holds the create mode, output mode, trace mode, "yes" for an old log, the expected log lines joined by '|', and the stderr text. I read the stderr field with f.value(5) so a row with nothing on stderr can leave it off. Mode names like new, append, file, immediate, none, normal and all map to the CTraceCode constants, and anything else goes through toInt, so the odd modes 7 and 5 stay expressible.

The full header carries a timestamp and system facts that no row can spell out. So a row writes <header> where the header starts and <run> where a lone run line should be. Where <header> appears, I keep the lines before it, such as a preserved "old line", and replace the rest with <header> followed by AfterHeader of the remainder. Where <run> appears and that line starts with "Effettuata nuova esecuzione: ", I replace it with <run>. Then I compare the joined lines to the row as one string, so a mismatch shows the whole log. An empty field splits into one empty entry, so both lookups come back -1 and an empty log joins to the empty string, which covers the none, immediate and mode 5 rows.

AfterHeader no longer has to tolerate a missing run line, because it is now called only where a row says a header starts. I drop its early return and fix its comment. I also drop the explicit SetBugIdentifySystem(true) from Run. Rows expecting the full header with system facts will show whether that still holds by default, and CTraceCode's default still needs a look to be sure.

The unwritable-log test depended on the body lambda and on swapping m_Path. With the lambda gone, it becomes a plain TEST with its own QTemporaryDir and CTraceCode. It points first at a missing folder, expects no throw on "persa", then switches to a writable file and expects only "scritta" there.

The table has to pin down the cases the old tests held: new mode with or without an old log writes a full header; append keeps "old line" before a lone run line; append on a fresh log writes the full header; mode 7 writes only the run line; no-trace writes nothing; normal skips "nascosta"; all keeps it; no stopped line or second header appears; immediate sends "perònascostadoporipresa" to stderr with no log; mode 5 leaves a new log empty. The data file must be reachable where the reader looks, so the build setup for test data still needs a look.